The window-message receivers place their sockets straight in the user's runtime folder, next to whatever else lives there. Other users could reach or swap a socket there. I want each receiver's socket kept in a folder of its own inside the runtime folder, with only this user able to enter it. If that folder does not hold up, listening should fail with a clear reason.

Today WndServerPath hashes the key and returns a file named orvanta-<hash>.wnd directly in the chosen folder, which is either the first candidate when it is a folder or the runtime location. TWndServer::Listen binds there without looking at the folder at all. I will move the socket one level down, to orvanta/<hash>.wnd. A new PrepareWndServerFolder then creates that folder with ::mkdir at mode 0700 and treats EEXIST as fine. After that it runs lstat on the folder and refuses unless it is a real folder, not a link, owned by getuid(), with no group or other bits. I use raw mkdir and lstat instead of QDir::mkpath or QFileInfo because mkpath sets no mode and QFileInfo follows links. I check after mkdir so a folder that was already there gets the same checks. Only the last component is created; the parent is the runtime folder, which should already exist. The umask can only clear bits, so the folder gets no bits beyond 0700.

Listen has to call the new function before binding and pass its error on. FindReceiverOf lists the folder of WndServerPath(QString()), so its pattern becomes *.wnd, since files no longer carry the prefix. Tests should check that:
- a fresh folder comes out at 0700;
- a second call succeeds;
- a folder with mode 0755 is rejected;
- a symlink in its place is rejected;
- the error text names the folder.